The translated ladder program keeps a rung's contact terms in a separate vector from its ops. A rung op reaches them through a base pointer plus the rung's `a` index. So every rung executes from two arrays, and the dispatch loop has to carry an extra pointer. I want each rung's terms laid out directly behind its op in the translated program, so that a rung reads everything from where the scan stands. That should improve locality in the hot scan loop. Behaviour must not change: same rung values, same stack bytes, same coil results, same jump-into-rung handling.

Today `Translation` has `ops` (one `XOp` per emitted op), `opAt`, `routines`, and a separate `terms` vector of `XRungTerm`. `TranslateWidth` calls `MakeTerms(plain, x.terms)` and then `RungOp(..., x.terms, i, &o)`. It pushes one op per instruction group and advances `i` by `o.skip`. At run time `Run` holds `ops` and `terms` pointers. The rung handlers call `XRung<n>(top, terms + o.a, o.mask2, o.table)`, where `o.a` indexes the first term and `mask2` is the count. Every rung therefore touches a second array at an arbitrary offset. I'd rather the scan walk one contiguous stream.

I'll make the program a stream of slots. I add a small `XSlot` holding a union of `XOp` and `XRungTerm`, with explicit constructors from each. `Translation::ops` becomes a `std::vector<XSlot>` and the `terms` member goes away. In `TranslateWidth` the terms move to a local `rungTerms` vector that still feeds `MakeTerms` and `RungOp`, since those functions index it through `o.a`. After pushing a rung op, I append its `o.mask2` terms from `rungTerms[o.a + k]`. `opAt` still records the index of the op slot, taken as `x.ops.size()` before the push. Jumps therefore land on op slots, never on term slots. The instructions a rung covers already have no op, so they stay interpreted until the next op start. The term slots don't change that.

Another option is to keep separate arrays and interleave only at the data level, or to store a term pointer in the op. Both keep the indirection. A plain vector of unions keeps the existing `XOp` layout unchanged, and the handlers only have to swap `*pc` for `pc->op`. The cost is that every slot is as large as the larger of the two types. That is probably `XOp` anyway, so the term slots just waste some space. I accept that for locality. `o.a` is still set on rung ops but no longer read by `Run`. I leave it, because the translator uses it.

In `Run`, `pc` and `ops` become `const XSlot*`. The `OP` macro binds `o` to `pc->op`, and `NEXT`, `DISPATCH`, and the interpreter's re-entry check read `pc->op.kind`. The rung handler passes `pc + 1` as the term array. It then skips the terms with `pc += n != 0 ? n : o.mask2`, before `NEXT` does its own `++pc`. For sized rungs `n` is the compile-time count, and that must equal `mask2`. The generic `kN == 0` rung uses `mask2`. `XTermBit` and `XRung` take `XSlot` and read through `.term`, both for `next` and for `left[last]` on the last term. The existing comment on reading bits before writing the stack still applies.

One edge case is the sized-rung fast path. If `RungOp` ever picked a `kRung<n>` op whose `mask2` differed from `n`, the emitted term count and the skip would disagree and dispatch would land mid-terms. That agreement needs a look, or an assertion. The `XOp` has to be trivially copyable for the union to be fine, which it probably is. The `XK` comment in `XKind` should now say that the terms follow the op rather than being found at `a`. I also need to check any other code that reads `g_x.ops` as `XOp`, or that used `g_x.terms`.

A test should run programs with rungs of one to four contacts and longer ones, with each coil kind, and compare register and stack results against pure interpretation. It should include a rung followed directly by another op, to prove the skip lands exactly on it. It should also include a jump into the middle of a rung's instructions, to confirm the interpreter resumes at the next op slot.